The recursive directory-copy helper used to build throwaway installations lives in two test sources as identical copies: a free inline function in a shared test header and a static method in the startup test class. Tests should rely on one copy so a fix or change reaches every test that uses it.

Today copyTree exists twice. One is an inline function in this header, sitting next to sha and makeInstallation. The other is a static member of tst_MainStartup. Both do the same thing: mkpath the target, list entries with QDir::AllEntries | QDir::NoDotAndDotDot, recurse into directories, and QFile::copy files, returning false on the first failure. Because QFile::copy does not overwrite an existing target, a copy into a destination that already holds a file of the same name fails. If someone tightens that in one copy, the other silently keeps the old behaviour. So I want the helper in its own small header, tests/copytree.h, included by both files.

Putting it in this header and having the startup test include it would also work. But the startup test would then pull in bridge/appnames.h, bridge/processutils.h and the installation helpers it doesn't need, so a standalone header is cleaner. The new header has to keep the inline free-function form so both translation units can include it without ODR trouble. tst_MainStartup's unqualified calls to copyTree should still resolve once its static member is gone, though its build setup probably needs a look to confirm the include path works. makeInstallation presumably still calls copyTree, so this header has to include the new one before those callers. The behaviour should stay exactly as it is, so the existing installation tests act as the check. They still need to pass, nested directories included.